The message-dialog module pulls in the widget toolkit. It builds a QMessageBox itself, uses the application's beep, and brings the whole GUI library into code that only needs to ask questions. Non-interactive users, such as a batch program without windows, can't link or run without the toolkit. The module should work with only the core library. It should answer by the batch policy when no window system is present, and stay silent where a beep would sound. Real message boxes should still appear when the GUI application is running.

Right now the dialogs implementation includes QApplication, QMessageBox, QPushButton and the event headers. It shows messages through a private ServiceBox, which turns the close command and Escape into "closed" rather than a button, and it maps MsgButton bits to Qt standard buttons. The cause is that GUI code sits inside the platform layer. I want the header to expose only a hook: an InteractiveDialog function pointer set through setInteractiveDialog, which is used while no answerer is set. I also want a beep hook set through setBeep. The application object, TAnwendung, installs showMessageBox and QApplication::beep in its constructor. When nothing is installed, messageDlg falls back to the batch policy and beep() does nothing.

The box moves to the widget library. It still needs the caption and button texts and the help handler, so I am making standardCaption and buttonText public as dialogCaption and dialogButtonText, and adding showMessageHelp. The caption fallback switches to QCoreApplication::applicationName. Other GUI code in the same layer, such as ParseEditValue and Steuerbindung's direct use of widgets, probably has to move out too. Tests should pin down three things: with no dialog installed, a request gets the batch answer; beep() is a no-op by default; and the installed dialog receives the request and parent unchanged.